On a wide screen, the data grid in the record window's middle column leaves its columns bunched on the left with blank space to the right. It looks like a narrow strip instead of a table. The grid's columns should fill the available width.

In buildMiddleColumn, m_grid gets its object name "DataGrid1", its caption from m_spec.gridCaption and the look::paintGrid styling. It is then added to the column layout with stretch 1, so the widget itself grows with the window. The header sections keep their own widths, though, so when the window is wider than the sum of the columns, the space past the last column stays empty. That emptiness is the strip effect. The simplest fix is to have the last header section take the leftover room. I reach the header through m_grid->view()->horizontalHeader() and turn on stretchLastSection. That needs the QHeaderView include. Setting a resize mode per column would depend on the column count, which comes from the spec and probably varies, so it is the wrong fit here.

I still need to check that paintGrid or the grid class doesn't reset header settings later, or when columns are repopulated. With stretchLastSection on, the last column can no longer be resized by the user. On a narrow window it simply keeps its normal width and the grid scrolls. A test should build the window and assert that stretchLastSection() is true on the grid's horizontal header.